When a connection is lost and its handle cannot be released, the cell holding that handle is deliberately left behind for the client library. Today its value is wiped first, and AddressSanitizer builds report the abandoned cell as a leak. The handle should stay intact, and sanitizer runs should stay clean.

LetGoOfCell runs when FCell is set and still holds a non-zero handle. It writes 0 into the cell and then releases ownership without freeing, because the client still knows the cell's address. Zeroing it is wrong. The client clears a forgotten handle of a lost connection at its own shutdown, so it probably expects to find the original handle value there. Wiping it erases the one thing the client recognises. So I drop the zeroing and leave the value as the client expects it.

The cell memory must still outlive us, so freeing it is not an option. Releasing the unique_ptr hides it from every owner, and LeakSanitizer then flags it at exit. I could suppress this through a suppressions file, but that is global and fragile. Calling __lsan_ignore_object on FCell.get() just before the release marks exactly this allocation. The call and its sanitizer/lsan_interface.h include are guarded by __SANITIZE_ADDRESS__ so ordinary builds are unaffected; clang may need its own detection macro, which still needs a look. A test should lose a connection, run the cleanup, and check two things: the cell still holds the handle, and an ASan run reports no leak.